When training runs, a failed save of the network file is printed, and training then carries on. The train command then has to guess from the file's stamp on disk whether any save worked. That guess cannot tell a partial failure from success, and it cannot check devices or pipes at all. Training should report exactly whether every save succeeded, so the command can report failure reliably.

Today NeuralNetwork::Train returns nothing. Inside the epoch loop, SaveFile fills errorMessage, and a non-empty message is printed before the loop goes on. The caller in the train command works around this. It stamps the output file before training, with device, inode and modification time, and compares that against a stamp taken afterwards. It special-cases non-regular files and folders, and it only detects the case where every save failed. The comment there says as much: the first epoch always saves, so an unchanged file means all saves failed. If one save succeeds and a later one fails, the command still reports success. I'd rather Train tracks this itself. It keeps a flag that starts true and turns false on any non-empty errorMessage, keeps printing as before, and returns the flag.

Train is called from the training constructor. So that constructor needs an optional out parameter, bool* savesSucceeded, defaulting to nullptr so other callers stay unchanged. The train command then passes a local bool and returns it. This lets me drop the FileStamp machinery, though SameFile by path is still needed for the check that the output is not an MNIST data file. Tests should pin that a normal run returns true, and that saving into a missing folder returns false while each failure is still printed.